The source files use inconsistent formatting. The namespace-closing comments have one space before `//` in some places. Long expressions and argument lists are wrapped by hand at varying widths. Include order is not consistent. The code should follow one uniform style, applied by the formatter, so diffs stay clean and reviews focus on logic.

In this file, the progress display has two spots that drift from the project-wide style. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The `std::fprintf` call in `TProgress::Show` breaks its final argument, `Duration(left).c_str()`, onto its own line, even though the arguments fit on one continuation line at the configured column limit. Neither spot changes behaviour. They only make this file look different from the formatter's output, and that would make any later automated format pass noisy.

I am not hand-tuning a different style here. I will let the formatter's output stand: two spaces before trailing comments, and the argument list packed onto the continuation line. The same pass probably touches many other files at once, with include sorting, brace placement and operator wrapping. This is a whitespace-only change. The string, format specifiers and casts stay identical, so the existing build and tests should confirm nothing changes. A CI format check would keep it that way.